When a dBase export is refused because a column holds a number too large for a dBase number field, the message names the value in exponent form, such as "1e+20". The user then cannot match it to the figure the grid shows. The message should quote the value as the grid displays it, written out in full. A value so small that it would show as nothing should keep its exponent.

Today DbfFormat::refusal passes the first misfit from fitDbfNumbers straight to dbfNumberRefusal. That function formats the number with QString::number(value, 'g', 15), so 1e20 becomes "1e+20" and -1.2345678901234567e19 also comes out in exponent form. I want the refusal to quote the grid's own text. I'll let dbfNumberRefusal take the shown text as an optional third argument, and have refusal search the column's rows for the cell whose value equals the misfit and pass that cell's shownText. Formatting inside the refusal function would only guess at how the grid displays the number. If no row matches, the shown text is empty and the function falls back to text::shortest. Either way, a nonzero value whose shortest text reads back as zero gets the 'g', 15 form, so 1e-20 still reads "1e-20" and not "0".

The test in this file pins down three cases: "100000000000000000000" for 1e20, the full negative twenty-digit integer, and "1e-20". Each expectation checks the text up to "超出", so the written-out digits cannot run on. The DbfFile tests expecting "1e+20" and "1e+15" also need updating.